Several headers and tests are not laid out the way the project's formatter would lay them out. Trailing comments in struct declarations sit in uneven columns, and long initializer lists wrap by hand. A formatter check would flag these files, and the style drifts. The wanted outcome is formatter-clean files with no change in behaviour.

The Quest struct has trailing comments aligned by hand. The columns do not match what the formatter picks for each run of consecutive declarations. For example, the comments on stat and attr sit closer than those on current_value and progress_pct, and direction's comment is pushed too far out. The formatter aligns trailing comments within each block of adjacent lines. The fix is to let it decide, not to pick a column by eye. That way a later run gives no further churn. StatTrend, StatGrade and ReportCard have the same problem. The tests have long deal() action lists wrapped by hand, which the formatter reflows to one entry per line, and an expect_table call it re-indents to align under its opening parenthesis.

Only whitespace changes. Field order, defaults, and the defaulted operator== on Quest stay as they are. Comment text is kept word for word, including the en dash in the target example. No new test is needed. The existing Quest and band-table tests should still pass unchanged, and a formatter dry run over these files should come back clean.